The update notice in the projects browser has a "View Update" action, but using it does not open the software update window. It should open that window the same way the settings and help items open theirs, so users can actually reach the update details from the notice.

The app's window registry already opens secondary windows by identifier. Settings and help menu items trigger it once their windows are registered, and a test covers that path. The browser view emits `viewUpdateRequested` when the user asks to view an update, but nothing probably connects that signal to the registry. So the request goes nowhere. I want to hook the signal up in the main window or root view so it asks the registry for `WindowIdentifier::updates`. I'd rather do that than have the browser build an update window itself, so opening, reuse and close-then-rebuild behave like the other windows. If the updates identifier isn't registered, the call should presumably do nothing, as with the others.

In the test, I'll rename the existing settings and help test to cover any window opened by identifier. I'll register a plain QWidget factory for updates, reach the browser through `mainWindow()->rootView()->browserView()`, emit the signal, and check that `window(WindowIdentifier::updates)` now exists.